The Settings dialog reads stored numbers (icon size, double-click option, mask colour) with its own stricter rules than the rest of the program. A value such as " 4 ", "+4" or "0000000004" opens the dialog at the default while the main window uses 4. Both should read any stored text the same way, so they always agree.

Right now Form_Load fills Option1, Option2 and HScroll1 through storedNumber. It accepts text only when it is all digits, non-empty and at most 9 characters long, and the value lies in [lo, hi]. Anything else gives the default. So surrounding blanks, a sign, "-0" or leading zeros past nine characters all fall back to 13 for maskcol. The main window reads the same key through the shared reader in settingvalues.h and probably accepts those forms, so the dialog and the main window can show different mask colours. I could loosen allDigits to copy those rules, but two parsers would drift apart again. Instead I call settingInt with the same defaults and bounds and delete storedNumber and its declaration. Flags and `filters` keep their strict reading, and the header comment should say that.

A data-driven test on maskcol should check the scroll value, the swatch colour from palette16, and that settingInt gives the same result. Accepted cases are plain, blanks, tab and line end, plus sign, "-0" and ten-digit zeros. Cases that fall back to 13 are empty, blanks only, an inner blank, a sign alone, negatives, a trailing letter, hexadecimal and a value past int. HScroll1_Change still runs after setValue, so the swatch stays correct even when the position does not change.